Embedding metadata into a JPEG hands the whole file to the metadata library while the library's global lock is held. The library copies the image data through small buffers, so the time spent under the lock grows with the image. With large photos, other threads wait on that lock for no good reason, and the whole file is also copied into a second buffer. Embedding should cost about the same whatever the image size, and the image data should not be duplicated. The existing guarantees must stay: the non-metadata segments are unchanged, and EXIF that is too large is rejected.

Today `EmbedJpegMetadata` scans the header and then calls `WriteThroughLibrary` with the full `jpegBytes`. Under `TExiv2Lock`, that function opens the whole buffer with `Exiv2::ImageFactory::open`, sets the EXIF, IPTC and XMP, and gets a complete new file back. `SameImage` then checks that every image segment matches and that everything after the header is byte-identical. Finally `jpegBytes` is replaced by the library's buffer. So the library streams every byte of entropy-coded data while holding the lock. Afterwards we compare all of it again, and for a moment the file exists twice in memory. The `LONG_MAX` guard exists only because the whole file goes through the library's `long` size.

The library never needs the scan data to rewrite metadata. It only has to see where the header ends. I will give it `header.Bytes` followed by `0xFF` and `kMarkerSos`, and nothing more. What comes back should be the new header followed by that same two-byte marker. The cost under the lock then depends on the header size alone. The size guard and the `<climits>` include can go, because the input is bounded by the header.

I considered keeping the full-file call and only trimming the comparison. That would leave the real cost, the library's copying under the lock, untouched. I also considered writing the metadata segments myself and skipping the library. That would throw away the EXIF encoding and the size-fitting behaviour we rely on, so I am not doing it.

Validation changes shape. After `ScanHeader(written)`, I require that the written header plus two bytes equals `written.size()`. Anything else, including a `THeaderFault` from the scan, now reports "the metadata library wrote a damaged header". That message is less detailed than the old one that included the fault's text, but the outer handler still adds the context. `SameImage` becomes `SameImageSegments` and compares only the segments that are not metadata, in order. That still catches the library mangling markers it does not know, such as JPEG-LS ones. There is no longer anything after the header to compare, because we keep our own scan data. `LostExifTag` now takes the header by const reference and appends EOI to a local copy, since the caller still needs `writtenHeader->Bytes` for the splice.

The splice happens in place. If the new header is longer, I insert `newSize - oldSize` zero bytes at the old header's end. If it is shorter or equal, I erase the surplus. Then I copy the new header over the front. The scan data moves within the vector and is only reallocated when capacity runs out. Equal sizes fall into the erase branch with an empty range, which is fine. Every check runs before `jpegBytes` is touched, so an error still leaves the caller's buffer intact. One thing I should confirm is that `ScanHeader`'s `Bytes` really stops just before the SOS marker. The size check assumes the two trailing bytes are that marker. It does not compare their values.

Tests should cover a large JPEG that gains metadata: the bytes from the SOS marker on must be identical, and the header must grow. A file whose existing metadata is bigger than the new metadata should exercise the shrinking path. Existing tests should still pass: a JPEG-LS image should still be refused with "changed the image data", and oversized EXIF should still report the lost tag. Non-JPEG input should still fail with "it is not JPEG data". A round trip through `ReadJpegMetadata` should return what was embedded.